Asking an RGB24 frame for a monochrome host array, or for monochrome row-major output, is slower than it should be for 3-byte pixels. The pixels are first split into separate R, G and B bands and only then weighted into luma, so every row is written out and read back once more than needed. Monochrome should come straight from the packed 3-byte pixels, in either red-first or blue-first byte order. The result must stay identical to today's at every kernel level, because this path is common when whole images are pulled into array tools.

Right now the shared row-kernel header has `weightedBytesIn`. It takes three registers of R, G and B bytes and interleaves them into (R, G) and (B, G) 16-bit pairs, low half and high half. A local lambda weighs each pair with one multiply-add and adds the offset. The result is shifted right by 8 and packed back. The weighting is written once for any register width W, like `yuvPairsToRGBIn`. For monochrome the weights are 54, 183 and 18, which sets off the "doubled" path. 255 × (54 + 183) passes 32767, so the (R, G) multiply uses 27 and 91, the sum is added to itself, and the odd part of 183 rides on the (B, G) pair. The only way in is three separate byte registers, so any caller with packed pixels has to split them into bands first.

That split is the cost I want gone. For 3-byte RGB, the (R, G) and (B, G) pairs can be built directly from the pixel bytes. The packed 4:4:4 code already builds (Y, U) and (Y, V) pairs with byte shuffles in the same way. So the weighting needs a form that takes pairs already made. I'll lift the lambda out as `weightedPairsIn<W>(rg, bg, wr, wg, wb, offset)`, keeping the doubled logic exactly as it is. `weightedBytesIn` then becomes a thin wrapper that interleaves and packs back around two calls to it, so `rgbToMono` and `rgbToYUV` keep their arithmetic. I prefer this to writing a second copy of the weighting for the AVX2 path, because the saturation reasoning is subtle and should live in one place.

Levels without a cheap shuffle-based pair builder, such as SSE2 and SSSE3, still need the entry point. For them I'll add `packedRGBToMonoInChunks`, in the style of `packed444ToPixelsInChunks`. It splits a chunk of up to 256 pixels into aligned bands on the stack with that level's `split3`, then runs its `rgbToMono` on those bands. This keeps rows from being written out, though the split still happens. The detail to get right is the byte order. Byte j of a pixel goes to `bytes[j]`, which is R, G, B when `redOffset` is 0 and B, G, R otherwise, while `toMono` always receives the bands in R, G, B order. Green sits at byte 1 either way, so I assume `redOffset` is only ever 0 or 2.

For edge cases, the last chunk uses `count = n - i` when fewer than 256 pixels remain. The pixel pointer advances by 3 × i, computed as `size_t` to avoid overflow on long rows. n of zero simply skips the loop. The AVX2 kernel leaves a tail shorter than 32 to the plain version, which probably needs adding alongside these.

Several other places have to change with this. `RowKernels` needs a `packedRGBToMono` slot, registered in the SSE2, SSSE3 and AVX2 tables. `RGB24Frame::getHostArray` should route RGBToMono with 3-byte pixels through a row callback that fills `band[0]`. `fillRowMajor` should accept mono alongside Native. Mono output rows are `width` bytes apart, not `rowBytes`, and that is easy to get wrong there. Formats with 4-byte pixels keep the existing path.

Tests should require bit-exact agreement with split-then-`rgbToMono`, and with the plain scalar formula, for both red-first and blue-first layouts. They should use widths that are not multiples of 32 or 256, and also 1 and 0, and run at every kernel level that can be forced. Pixels of all 0 and all 255, plus random data, will exercise the doubled path's wrap-around. Separate checks should cover getHostArray and fillRowMajor on bottom-up and top-down frames.